With --stats --json the tool promises a JSON document on stdout whatever happens, but that promise is only kept by repeating the failure-document call in each early exit of the file scan. Nothing in the code ties a new early exit to that call, and the branch where the file size cannot be read has none. The "complete"/"refused"/"error" status words are also spelled out separately by the stats run and by the JSON report, so they can drift apart. Make every early failure produce the document, and give both outputs the same status words.

Right now scan_file does everything in one function: it opens the file, allocates the window, asks for the size when rewriting, opens the container under --demux, and then picks the mode from a long else-if chain. When --stats and --json are both set, three of the early failures call print_stats_failure themselves: the open failure, the out-of-memory path and the open_container failure. The branch where platform_size fails prints read_error and sets the status, but it has no such call. Whether --stats can ever reach that branch needs a look. Either way the rule "a stats JSON run always emits a document" depends on every early exit remembering it, and a new early exit would miss it without anyone noticing.

The real question is simpler than those branches make it look: did the measuring run begin? If it did, run_stats writes its own document, success or failure. If it did not, someone else has to write one. So I want a single place that knows whether the mode ran and adds the failure document only when it did not.

I'll split scan_file into two helpers in the anonymous namespace. run_mode holds the dispatch chain: stats, check, auto rate, pulldown, then the normal scan with the optional json_head or stream line, scan_stream and finish_rewrite. It returns a status directly, so the status variable updated across many branches goes away. open_and_run does the opening, allocation, size check and container open, and sets a `ran` out-flag just before it calls run_mode. Its status starts at EXIT_FAILED, because every path that does not reach run_mode is a failure. The cleanup stays as one shared tail: demux_close, platform_close, freeing the window. scan_file then calls open_and_run and, if `ran` is still false with stats and json both set, prints the failure document using options.file. I prefer this to adding one more inline call to the size branch, since that would only repeat the pattern that caused the gap. Moving the call out of open_and_run also means it always happens after the file is closed and the window freed, whichever way the run failed.

A few edge cases. The open failure and the allocation failure still return early from open_and_run with `ran` false, so they still get the document, and the allocation failure still closes the file first. A container failure now leaves `ran` false and falls through to the same cleanup it used before. A measuring run that fails partway has `ran` true, so it does not get a second document on top of its own. When json is off, nothing extra is printed. Order matters: the error message goes to ctx.err before the document goes to ctx.out, as it did before.

Next is the status word. run_stats builds its own "complete"/"refused"/"error" choice, and the JSON report has a private status_name with the same logic. I'll move that into a public json_status_name in the JSON report code and have both callers use it. The stats source then needs to include the json report header.

Tests should cover these cases with --stats --json: a missing file, a --demux input whose container cannot be opened, and a normal run. The first two should each produce exactly one stats document and a failing exit. The normal run should produce a single document whose status is "complete". A refused system stream should still report "refused". Outside --stats, the exit codes and output for check, pulldown and rewrite should not change.